Deciding whether a save follows a symbolic link looks the link up by name on its own, apart from the look the folder walk makes. What is judged can then differ from what is followed. The decision should rest on the same single look at the link that the walk uses.

Today LinkRule::followsAt(folder, name) looks the link up by name in the open folder to judge whether the system would follow it. The rule allows a link outside a sticky folder that everyone may write, or one owned by this user or by the folder's owner. Route's follows then runs fstatat on the same name again to learn the owner, and the walk reads the link separately. That is several looks at one name. The entry can change between them, so the owner that was judged need not be the owner of what is followed.

I will make the rule take the link's FileState, taken from the link itself, together with the folder handle. Then one look feeds the decision, the owner noted as a lender and the walk. That is why the header now pulls in DurableFile.h. I also drop the QString-based follows(link). It found the folder by walking the path again, which is the same double look. Its callers still need a look; they probably take the state from a held folder instead. The Guide's follows changes to the same signature; SystemRule only passes the state through, and Route passes it through and notes its owner.

On edge cases, the answer stays false where the folder itself cannot be looked at. A link the walk could not look at never reaches the rule. Tests should pin down the cases the rule names:
- another user's link in a sticky, world-writable folder is refused;
- links owned by this user or by the folder's owner are followed;
- the answer is false when the folder cannot be examined.